When a user renames a figure tab, through "Rename..." on the tab strip or on a pane header, the name does not follow the figure when it moves between windows. That happens on "Detach to Window", on a tab dragged out and released outside, on a drag onto another secondary window, and on a move back to the main window. The figure then falls back to "Figure N", or the tab strip, the pane header and the OS window title disagree. The custom name should survive every such move and appear the same everywhere. Figures never renamed should still be named by their id.

As far as I can tell, each window owns its own FigureManager, TabBar and ImGui integration. The title of a figure is reached from three places: FigureManager::get_title, TabBar::get_tab_title at the figure's position, and the imgui tab_title_callback that pane headers use. A rename from the tab strip arrives as TabBar::on_tab_rename. A rename from a pane header arrives as tab_rename_callback. Both should end up in the window's FigureManager, but that still needs a look. The trouble is probably in the moves. The detach request, the window-to-window move through WindowManager::move_figure, and the drop path behind on_figure_move() probably re-add the figure to the target window's manager with a default title built from its id. Or they copy the title into only one of the three places. The renamed name is then lost, or the strip and header drift apart.

I want the name to be state that belongs to the figure and travels with it, not something each window invents when the figure arrives. One fix would be to patch each entry point (detach, move_figure, the drag controller's outside drop, the cross-window drop) so it reads the old title and reapplies it. That spreads the logic across four roads, and the next road would forget it. I would rather have the single place that transfers a figure into a window's FigureManager carry the custom title. Both TabBar and the pane header would then read from FigureManager, or be synced from it in one step. The detach request also needs the current title, so the new OS window's own title shows the custom name at creation and not only after a later refresh.

There are edge cases. A figure never renamed must keep the default "Figure <id>", and a freshly created figure must still get that name. A rename made inside a secondary window, through its pane header, must stick when the figure goes back to main. When a figure leaves a window, that window must stop listing it, so stale titles there don't matter. Dropping onto another figure's window must leave that window's own figure untouched. The cross-window drag path may write to stderr. In the test I capture and discard that noise rather than assert on it.

Other code has to change too. The code that builds the detach request needs to fill its title from the figure's current title. The window creation path has to put that title on both the WindowContext and the new FigureManager. move_figure and the drop handler need to keep the title when they move the figure in. TabBar and the imgui title callback need to agree with FigureManager after any of these steps.

For the test I add one scenario to FigureWindowsTest. It renames b from the main tab strip and detaches it with on_tab_detach. It checks the queued request's title, the new window's title, and all three views in that window. Then it renames b via the pane header there and moves it back with move_figure. Next it tears b off by a drag released outside, and tears c off by the header detach. It drags b onto c's window and then back to main. At each stop it checks that b shows the same custom name in all three views, and twice that c stays "Figure <c>". At the end b is no longer listed in c's window, and a newly created figure is named by its id.

A small helper returns the title when all three views agree, and otherwise returns a joined string of all three. A mismatch then shows in the failure message and does not pass quietly.